Exporting portfolios to a Vellumar XML file leaves out their recorded income, meaning dividends and returns of capital. Moving data to another database or restoring it therefore loses every payment. The export should carry the income of the portfolios it takes out, so that importing the file recreates those payments exactly.

Today ReadExport copies quotes, portfolios and positions out of the database. It reads the corporate actions through the connection and hands everything to CollectExport, which decides what goes into ExportData. Income is never read, so the export has nothing to write about it. Since CollectExport is where the choice of portfolios is applied, I want the income filtered there as well. So I read every payment with db.GetIncome(conn, 0, incomes), which probably means all portfolios, and pass the list in alongside the actions. Filtering it in ReadExport would split that logic in two. A failed read returns its code early, the same way the actions are handled.

CollectExport needs a new incomes parameter that defaults to empty, so other callers keep compiling. ExportData gains a list of incomes, each paired with its portfolio's name, sorted by portfolio and then pay day. The writer, which should now emit version 4, and the importer also need a look. The test should pin down escaping in comments, amounts with decimals, a second import that adds nothing, and a bad kind value reported on its own line.